The batch derive test file has no license header, unlike what the project now wants on every source file. Its per-case field `charttype` also breaks the camelCase naming that the ChartEntry accessors are moving to. Both should be fixed without changing what the test checks.

This test drives vostrane-batch derive through a table of cases, each with args, kind, charttype, base and level. It then checks each dumped record's kind and numbers against the table. The file starts straight with a descriptive comment and has no SPDX line. The project is probably adding the GPL-3.0-or-later SPDX identifier across its sources, so it goes at the very top here. The Case member `charttype` is the odd one out now that accessors such as `chartType()` and `setChartType` are camelCase, so I rename it to `chartType` at its declaration and its single use in the comparison.

The JSON key stays "charttype". That string is the batch tool's output format and is not a C++ identifier. Renaming it would break the dump contract and the other tests that read it. No behaviour changes, so no new test is needed. The existing expectations must still compile and pass unchanged.